The rule for which street modes count as walking ("walk" and "wheelchair") is written out in more than one place. The street-choice code has its own `walking_mode` helper declared in the policy header. The transfer-mode guard spells out both strings inline. If a walking mode is ever added or renamed, these copies can drift apart, and transfers, metre splits and exclusion checks would then disagree about the same mode. The wanted outcome is one shared answer to "is this mode walking?" that every caller uses.

Right now the street-choice file defines `walking_mode`, which returns true for "walk" or "wheelchair". `metres_split`, `reduce_street_choices` and `pareto_street_choices` all call it, and it is declared next to `PolicyMode` in the policy header. Separately, `transfer_mode_guard` compares `transfer_mode->first` against the same two literals by hand. That makes two independent encodings of one fact, and they are not even in the module that owns walking.

I'll move the predicate into the walking header as `walking_class`, where walking concerns already sit and which the least-cost matrix header already includes. I'll delete `walking_mode` and its declaration rather than keep it as a forwarding alias. A leftover alias would invite new callers to pick either name and rebuild the split I'm removing. Each affected source file then includes the walking header and calls `walking_class`. The guard's condition becomes "a transfer mode is set, it is not walking, and exclusions are non-empty". That reads the same as the old double inequality, so walk and wheelchair transfers with exclusions stay accepted and any other mode is still refused with the same message. I still need to search the rest of the project for other `walking_mode` callers or other inline "walk"/"wheelchair" comparisons, because removing the declaration will break anything that used it.

Tests should pin the behaviour, not the name. `walking_class` should be true for "walk" and "wheelchair" and false for a vehicle mode. For a walking mode, `metres_split` should put all metres in the walked bucket. The exclusion guard should refuse a non-walking transfer mode and accept a wheelchair one.